The shared SDL console header is out of step with the rest of the project's conventions. It uses a hand-written include guard and nests everything under tessary::console. We want it to follow the project's header style and live in a plain console namespace, so console front-ends can refer to it consistently.

Today the header protects itself with a TESSARY_CONSOLES_COMMON_SDL_CONSOLE_H ifndef/define pair and closes with a bare #endif. Its declarations sit in namespace tessary::console: window_width, window_height, ConsoleLoopState and run_console_loop. I want to switch to #pragma once, which drops the guard macro and the trailing #endif. I also want to rename the namespace to plain console, with the closing comment updated to match. I'm not adding a separate namespace alias. An alias would keep both spellings alive, which defeats the point of having one consistent name.

Renaming the namespace breaks every caller that says tessary::console:: or opens that namespace. That includes the source file that defines run_console_loop. If its definition stays under the old namespace, it becomes an unrelated function and the link fails. So I still need to look at that implementation file and each console that includes this header, and update their qualifications. I should also check that nothing else in the project already declares a top-level console namespace that would clash. A build of all console targets, through to linking, is the real test here.